When a change to a DPI level exchange, a key sequence or a macro record can't go to the mouse right away, it is held and applied later. That happens when the profile is still being read after a switch, or when the handle died in a quick replug and the change is resent with the next dump. By then the caller has returned, and the mouse can end up with whatever bytes now sit where the caller's records were. A held change should deliver exactly the records the caller chose, whenever it is finally applied, and with no offline notice.

The writers WriteDpiLevelSwap, WriteKeySequence and WriteKeyMacro take their records by pointer. When the device is ready they write at once and return Done. When the image is not yet the device's own, they return NotYetRead and the change waits. The existing swap test covers the first case, and it even passes two pointers into the global image so that a true exchange has to take both records before writing. None of the tests covers a writer that returns NotYetRead and is applied later. So nothing checks what a held change reads from those pointers once the caller has gone. If it keeps the pointers instead of copies, it reads a dead stack frame.

The fix belongs in the writers: take copies of the records at call time and keep them with the held change. In this test file I want a case that fails loudly if that regresses. The records must live in a frame that really ends before the change is applied, so each writer call gets its own Q_NEVER_INLINE function with the records as locals. The data column takes a plain function pointer, declared as a metatype, rather than the std::function WriterCall the file already uses. A lambda could be inlined, and then its locals might share the test's frame. After the call returns NotYetRead, the test fills a large volatile scratch buffer so the old stack holds different bytes.

There are two ways to reach the held path, and both go in the data table. In the first, a slow read: the profile image is forgotten and the next read is slowed by 50 ms. In the second, a quick replug: the cable goes off and on again. The helpers ForgetProfileImage, HeldChangeCount and ImageIsDevicesOwn probably come from devicestate.h, and I should check they are exported for tests. The test then waits until no change is held and the image is the device's own, and waits for the simulator to go idle.

The expected outcome is precise. The stored image before the write gets only the chosen bytes at their offsets, and nothing else moves. For the exchange, that is 0x05 and 0x04 at 0x001, kRecordA at 0x01B and kRecordB at 0x02D. For the sequence, the key entry goes at 0x053 and the record at 0x118. For the macro, the entry goes at 0x050 and the record at 0x85C. A small Patched helper applies these, and a Bytes helper turns a raw struct into bytes. The test also checks that no offline notice was sent.

The swap test should also stop passing pointers into g_FlashDataMap. The records it means are the image's two slots, and the local image holds the same values. Passing the local copy avoids tying the test to how the global image is stored or reloaded. It still checks that both records are taken before either is written.

The same ownership concern likely reaches callers in the write path and whole-mouse tests, such as level exchanges after a lowered level count and macro rows. Those belong to their own files and need a separate look.